The plan editor dialog has no way to work with steel members. The toolbar has 梁増打, 開口, 構造SLIT, 部屋, ２次壁, 処理終了, ﾃﾞｰﾀ表示 and 一般仕様書, but nothing for steel. The material master list is never loaded when a plan opens, so there is nothing to pick steel sections from. Users need a 鉄骨系 button that puts the editor into a steel mode. That mode should have its own panel, including its own 処理終了, and an optional material master grid next to the plan. The plan's right-click popup menu also has to be available.

The Tcomplex constructor builds the toolbar from the kToolButtons table. It pairs each entry, by position, with a lambda in a parallel array and walks both with a counter. The body layout holds the splitter with the plan and section boxes (stretch 3:1), then the hidden data panel Panel56, then the zero-width mode panel Panel17. Open() loads the mashi rules, runs the opening passes and then reads the finish master set name. No material master is loaded at any point, and there is no steel entry point and no popup menu.

Adding 鉄骨系 as one more kToolButtons entry, named Button24ms, keeps to the existing pattern. The catch is the positional pairing: the new lambda calling Button24msClick has to go in the same slot, last, in the handler array, or every button would fire the wrong handler. Appending at the end of both lists keeps all the earlier pairings as they are.

The master grid has to sit next to the plan. I add a MaterialMasterPanel built over m_ to the body layout right after the splitter, with stretch 1, and call ShowGrid(false, false, 0) straight away so it starts hidden. I keep the splitter in planSplit_ because the steel layout will probably need to resize or hide the plan boxes when the master is shown or enlarged. The steel panel itself comes from BuildSteelPanel and goes after the mode panel. It holds the target combo and the マスタ and 表示拡大 checkboxes, and its own 処理終了 leaves mode 1020. Putting it directly into the body layout, instead of reusing Panel17, keeps the existing mode layout logic as it is. BuildPopup runs after the painters are connected, so the popup actions exist before any right click reaches the view.

In Open(), LoadMaterialMaster fills m_.EMMasterList from work_ and share_. I call it after RunPlanOpeningPasses and before the finish master read, which sits in a try block. That way a finish master failure does not skip it. What happens when the master files are missing is up to LoadMaterialMaster; that still needs a look so it does not throw past Open(). The header also gains the forward declarations for the new panel and widget types, plus the PlanGroups include for PlanPopupChecks.

Tests should pin down a few things. Clicking the button labelled 鉄骨系 must enter mode 1020 and show the steel panel, and every earlier button must still run its own handler. The master panel must start hidden. After Open(), EMMasterList must be filled from the work or share files. Toggling マスタ must show and hide the grid without losing the plan view.